The editor window redraws and swaps the whole frame on every paint, even though the 10 ms timer invalidates it on every tick and usually little has changed. An idle editor therefore burns CPU. Paint only what changed and show just that part of the window when the platform allows it. Setting QX_DAMAGE_PAINTING to "0" in the environment should restore whole-frame painting.

Today onPaint makes the slot's context current, saves attributes, calls renderFrame and then SwapBuffers on the DC. Every WM_PAINT therefore composes and presents the full window. With the 10 ms timer invalidating every tick, that is the idle cost. I will move the body into a QX_GUI::paintWindow(HDC) that expects the context current and attributes saved. When damage painting is on and the platform can copy a sub-rectangle of the back buffer without disturbing it (canPresentPart, through glXCopySubBufferMESA when GLX offers it), it composes only the damaged area and presents that part. Otherwise it falls back to the whole frame and a swap. The state lives on QX_GUI as a DamagePainter member and a damagePainting bool, initialised from damagePaintingByDefault so the environment variable can turn it off. Exposures, where the window loses its contents, probably need a whole frame, and windowExposures is there to let me detect them.

The pixel tests should read what the window actually shows, not the back buffer, so partial presents get checked. Benchmarks should compare idle CPU share and a source drag with damage painting off and on, reporting partial versus whole frame counts.